Several places compute "how many points does this level really hold" on their own: the editor, the flight, the puzzle writer, the author view and the point grid. Each does it slightly differently. The number should come from one place with one definition, next to the level record. The solved byte's two values should also be named rather than written as bare 0 and 255.

Today the editor and the flight code each have a private pointCount. Another file declares and defines a levelPointCount of its own. The puzzle writer and the author view inline the rule as a loop bound that also checks against points.size(). All of them mean lastPoint + 1, but no more than points.size() and no less than 0. They guard it differently, though: clamp, min with an early return, or a size check in the loop condition. That makes it easy for a new caller to drop a guard and read past the record, or to treat a negative lastPoint wrongly. I'll put one inline levelPointCount in the level header, using std::clamp. It goes beside Level because the rule is about the record itself, not about drawing or the grid. Then I'll delete the copies and simplify the loops to run to the count alone.

The edge cases to pin down in a test are these: lastPoint below zero gives 0; lastPoint + 1 larger than points.size() gives the size; an ordinary level gives lastPoint + 1. While I'm here, I'll name the solved values kNotSolved and kSolved so that markLevelSolved stops comparing against 255.